Keyboard navigation in the menu bar is incomplete. Once a menu is open, Left and Right do nothing useful, so getting to the next menu means closing this one and reopening the other with the mouse or a shortcut. Desktop users expect Left and Right to step across the bar, with the first and last menus wrapping to each other, while the bar stays in menu mode. Up and Down inside a menu should also skip separators and disabled rows and wrap at the ends. Plain drop-down lists must keep their current behaviour, with no sideways movement.

Today MenuBar::openMenu sets m_open, requests a repaint and calls runPopup once for the chosen title. runPopup builds a DropDownPopup, runs it modally and returns either the picked command or -1. The popup handles Up and Down by clamping m_hot inside the row range. It treats Left and Right like any other key, so nothing tells the bar that the user wants a neighbouring menu. The popup just returns, and the bar cannot tell that apart from a dismissal.

The popup needs to report why it closed. Its owner needs to react. Menus are the popups that carry a row-enabled callback, so when m_rowEnabled is set, a Left or Right key stores the key, clears hot and closes the popup. A plain list breaks out of the switch and now ignores the key. runPopup gains an out parameter that passes the popup's exitKey back. openMenu then loops: it sets m_open, repaints, runs the popup and checks the exit key. VK_LEFT steps index back by one and VK_RIGHT steps it forward, both modulo m_tree.size(). Any other result breaks out with the command.

I keep the loop inside openMenu rather than recursing. That way the teardown of m_open and m_hot, the repaint and the m_onCommand dispatch happen once, at the end. Cleared hot means chosen() plus hot() < 0 returns -1, so a sideways exit never fires a command. A nested submenu gets a throwaway exit key, because Left or Right inside a submenu should not move the top-level bar. That path probably deserves a later look.

For Up and Down I factor the logic into moveHot. A plain list clamps and starts from the first or last row when nothing is hot. A menu walks in the chosen direction with wraparound and skips rows the callback rejects. It tries at most m_rows times, so a menu where every row is disabled does not loop forever. moveHot is public so tests can drive it. Tests should cover skipping over separators, wrapping at both ends, a list that clamps and never exits sideways, and the exit key reported on Left and Right.